Each widget wrapper for the entry controls (Gorlunde, Feskadel, Number, GenNumber, mcontrol and others) repeats the same boilerplate by hand. That covers the two constructors, the six key and mouse event signals with their by-reference arguments, and, in the decimal boxes, the four "last told" fields for value, text and selection. Copies drift, and the signal order already differs between widgets. I want one shared definition of these pieces. It should also give a way to walk a widget's event signals by name, so that the mapping can be checked.

Today Gorlunde declares an explicit default constructor and a placement constructor by hand, with bodies somewhere in a source file. It spells out KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp in its signals section. It also keeps lastValue_, lastText_, lastSelStart_ and lastSelLength_ to track what noticeChanges last emitted. Feskadel carries the same four fields and the same signals. Number and mcontrol list the same signals in a different order.

I'll have the class body call GRIDKIT_WIDGET_CONSTRUCTORS(Gorlunde, GRIDKIT_GORLUNDE_EVENTS). That macro defines both constructors, relays each event in the list to its same-named signal, calls noticeChanges, and supplies a static ForEachEventSignal visitor over the list. The signals section uses GRIDKIT_WIDGET_KEY_SIGNALS and GRIDKIT_WIDGET_MOUSE_SIGNALS, and the four fields become one DecimalBoxTold told_ shared with Feskadel. I prefer macros over a templated base class. Moc has to see the signal declarations in the class body, and the constructors must name the concrete class, so a base class can't supply them.

Other things still need changing. Gorlunde's source file has to lose its constructor definitions. Its noticeChanges probably should call TellDecimalBoxChanges(*this, told_) instead of comparing the old fields by hand. GRIDKIT_GORLUNDE_EVENTS must exist, and every event it names must have a signal, or the relay won't compile. The macro opens a public section, so the property macros that follow now sit under public. That probably doesn't matter, but it is worth a look. A test should run ForEachEventSignal on each widget and check that the names match the control's event list in order. It should also check that value, text and selection notifications still fire once per real change.